The trace tool's command line has drifted between its sub-commands. `--original`, `--trim-cutoff`, `--mixed-ratio`, `-j`, `--ref` and `--record` are parsed separately in dump, convert, align and qc, each copy slightly different. `-j` takes any whole number from 1 with no upper limit. There is no way to ask the tool for its version, and `convert` shows no progress even when run at a terminal, while `qc` does. I want `-j` limited to 1–256, with the default being the cores this process may actually use. I want `vistrel-trace --version` to print the version. I want convert to show progress on a terminal, and the shared options to behave the same wherever they are accepted.

Today each sub-command has its own loop that recognises the common options and calls one of four small parsers: `parseProbability`, `parsePercent`, `parseWhole` and `parsePercentage`. They all do the same `from_chars` check and differ only in type and bounds. `parseWhole` takes only a lower bound, so `-j` accepts any value up to the int limit, and the help text promises "the number of cores" as the default. The option handling is repeated in four places. `qc` rejects an empty `--ref` while parsing, but align only catches it after the loop, and nothing keeps these copies in step.

I will fold the four parsers into one template, `parseNumber`, that takes the low and high bounds. It writes the result only when the text is valid, so a rejected value never lands in the options. NaN still fails, because it fails both comparisons. For the shared options I considered just fixing each loop in place. Instead I will add a `SharedOptions` struct and a `parseShared` function that takes a bitmask of the options a sub-command accepts. It returns Taken, NotShared or Invalid, so each loop tries the shared set first and then goes on to its own options. This keeps the per-command option sets as they are: dump takes `--original`, `--trim-cutoff` and `--mixed-ratio` but not `-j`; convert takes `-j` but not `--mixed-ratio` or `--ref`; align and qc take all of them. After the loop, convert, align and qc copy the shared values into their requests.

The `-j` bound and the default core count are new helpers, `vistrel::kMaxJobs` and `vistrel::coreCount()`, which I will put in a new `trace_tool/parallel.h`. The usage text states the range as 1 to 256, so `kMaxJobs` has to be 256. `coreCount()` should report the cores the process may use, not the machine's total. I still need to check that it never returns more than `kMaxJobs` or less than 1, since it becomes the default for `SharedOptions::jobs` unchecked. The qc thresholds move to `parseNumber` too: `--min-length` and `--min-crl` run from 0 to `INT32_MAX`, and `--max-mixed-percent` from 0.0 to 100.0. That is why `<cstdint>` comes in. `<cstring>` looks unused and can go.

Other things follow from this. Dump now builds its `DumpOptions` from the shared check, and that brace initialisation relies on `trimCutoff` coming before `mixedRatio`, which I need to confirm. Convert gets `request.progress` set from a shared `stderrIsTerminal()` helper, so `ConvertRequest` needs a `progress` field and `convertAll` has to honour it. That part still needs a look. `--version` prints `VISTREL_VERSION`, and the build has to define that macro or this file will not compile. The usage line lists `--help | --version`.

There are edge cases to keep. An empty `--ref` is now rejected while parsing in align as well, which matches what the later empty check already did. An empty `--record` stays allowed. In dump, "-" alone and an empty name still count as a file argument; `isFileArgument` keeps that rule and still allows only one path. An option missing its value falls through as NotShared and then hits the command's own check, so it still ends in usage.

Tests should cover these cases. `-j 0` and `-j 257` are rejected and `-j 256` is accepted. `-j` passed to dump is a usage error. A NaN or out-of-range `--trim-cutoff` is rejected. `--mixed-ratio 0` and `101` are rejected. `--version` prints the version line and exits 0. Align and qc fill their requests from the shared options exactly as they did before.